In the preview sheet of all pictures, each cell's width ignores how long its caption is. Small pictures get a fixed minimum width, so a caption such as the item number, the size, and a 32-bit marker can run into the next cell. Each cell should be wide enough for its full caption so the labels stay readable.

In render_preview, each picture's cell width is the larger of the scaled picture width and a fixed 80, and the height is the scaled height plus 16 for the caption strip. The caption text is not part of that calculation. Once a caption carries the item number, the dimensions and a "(32-bit)" suffix for depth-32 pictures, it can be wider than 80 for a small picture. Raising the fixed minimum would waste space on every cell and could still be too small for the longest caption. So I'll format the label up front with snprintf into a 64-byte buffer and take the cell width as the larger of the scaled width and strlen(label) * 8. That probably matches an 8-pixel glyph advance, which I still need to check against the text routine.

That change needs cstring for strlen. The code that draws the caption should then print this same buffer instead of formatting its own text, so the measured width and the drawn text can't drift apart. I still need to check that drawing code. The existing row-wrap check uses w, so wider cells wrap correctly without any other change. A test should check that a tiny 32-bit picture gets a cell at least as wide as its caption and that the next cell does not overlap it.